The settings window opens beside the main window, but its placement checks only the screen's full width. It ignores the screen's position on a multi-monitor desktop and the taskbar. It can also grow past the screen when its contents are re-laid out. It should stay reachable on whatever screen the main window is on.

Right now EinstellPositionieren takes frRechn->frameGeometry() and puts the settings window to its right. It falls back to x = 0 when that left edge is negative or within 20 pixels of the screen's full width, measured from zero. On a second monitor, or one offset from zero, that test is wrong. It also ignores the taskbar, and it never checks the vertical position. AnsichtAnpassen resizes the window to fit its scroll contents, and nothing pulls it back if the new size runs off screen.

The other window classes are moving to a shared set of helpers in platform/fenster_lage.h: RahmenRechteck, FreieFlaeche, FensterPlatzieren and FensterImBildHalten. I'll use them here too rather than patch the arithmetic locally. I keep the 20-pixel rule, but measure it against the free area of the main window's screen and fall back to that area's left edge. FensterPlatzieren then handles the vertical clamp. After resize in AnsichtAnpassen, I call FensterImBildHalten only while visible, since before the first show EinstellPositionieren decides the spot. A test should cover a main window on a screen with a non-zero origin and one near the bottom edge, and check that the settings window lands fully inside the available geometry.